When a node sends a request that is not one of the built-ins ("Hello", "Help", "IsBusy"), and nothing in the program is listening for requests, the request is simply dropped. The node that asked then waits for its answer indefinitely. Such a request should instead be answered right away with the usual error line, "Er: Command [<command>] not found.". If something does take up requests, it stays responsible for the answer. Answers and events must never get such a reply, or two nodes could end up answering each other without end.

Today Stars::processMsg answers the built-ins itself. Every other request goes out through the anyAsk signal and nothing more happens. If no slot is connected, no answer is ever sent, and the asking node hangs. The "not found" text already exists in answerHelp, which builds "Er: Command [%1] not found." for an unknown Help parameter. I want both places to produce the same wording, so I'm pulling that formatting into one small helper and using it in both.

The question is how to tell whether anything takes up the request. Tracking a flag by hand, or asking receivers to report back, would spread the work across every receiver. Qt already keeps this information: isSignalConnected with QMetaMethod::fromSignal(&Stars::anyAsk) says whether any slot is attached. If none is, I send the not-found answer before emitting. The emit stays, because it does no harm with no receivers. This check belongs only on the request branch, the default case of the request switch. Answers (the "@" form) and events (the "_" form) must not be answered, otherwise two nodes like this one could answer each other for ever. The class comment also needs a sentence describing this behaviour.

The test should cover four things. First, a plain request nobody takes up gets "Vendrakola>Sys @hello Er: Command [hello] not found.". Second, a request with parameters sent to a sub-address is answered to the sender's sub-address, from the addressed one, naming only the command and not its parameters. Third, with an anyAsk receiver connected, nothing is sent automatically and the receiver is called exactly once. Fourth, an incoming answer and an incoming event produce no line at all. Reading lines up to a sentinel makes "nothing sent" checkable.